Most of the buttons on the parts design screen do nothing: price calculation, print, DXF, Kapa1, the special-estimate list, open order, read parts, the error list, settings, debug input, weight calculation and the log button. Only "clear memo" responds, and it just empties the log. These buttons should run their operations. Buttons for screens or programs this build does not have should stay hidden instead of sitting there dead. Tests and embedding programs also need a way to supply what those operations depend on, the same way they already can for the screen itself.

Today TfrmOrun is a TBrixoOrunScreen and a TOrunView. It builds a TOrunController from a TOrunContext, filling in its own message prompt when none is given. connectControls wires the title edits, the flash log to Memo1, and btnClearMemo straight to TFlashLog::Clear. None of the operation buttons lead anywhere. The screen also does not keep the job factory it is given; it only passes it to the work window link. So it cannot tell whether the special-estimate list or the estimate and order screen can be opened.

I want the operations in their own object, a TOrunOperations that works with the controller and a view. The controller already covers session, title and page state, and the operations are a separate set of concerns: price window, printing, DXF, settings, log viewer, member registration. The form becomes a TOrunOperationsView as well. Anything this program lacks (price window, log viewer, settings form, member registration) answers "not here" and does nothing. InputBox returns an optional so a cancelled dialog is different from an empty answer. For dependencies I wrap both contexts in one TOrunScreenContext. That lets AddOrunScreen keep a single factory callback, and its callers have to move to the new type. The default prompt now goes into context.Screen.

Order matters. ops_ holds a reference to the controller, so I declare it after ctrl_. It is then destroyed before the controller and while the controls still exist, and the member comment has to say "they". I store jobs_ so that CanOpenKikakugaiList and CanOpenEsteOrder can ask the factory. jobs can be null when the form is made on its own, and then both should probably answer false. After both objects exist, I loop from the first button through TOrunButton::Log and call SetButtonVisible with whether each button's first widget is visible to the form. That depends on buttonWidgets never returning an empty list, so I need to check it for every button up to Log. btnClearMemo moves off the direct connection and goes through btnClearMemoClick, so all thirteen controls follow one path in connectOperations. A fillRecentFiles helper fills the recent-files menu from the store.

The tests no longer create a bare form with nullptr as owner. The availability checks need a real TfrmBrixoWork with a job factory. The fixture registers KikakugaiList and EsteOrder with stub builders and adds the design screen through AddOrunScreen with a test context. That context supplies the ini, the MRU store, the program folder, no internet, and an AskPdfViewer hook that counts calls. It then opens the design tab and takes the form from the tab set. TearDown deletes the window and flushes deferred deletes.

The tests should pin down several things. Each named button reaches its operation. Clear memo still empties the log. Buttons for absent screens are hidden, while the special-estimate and order buttons show when the factory has those screens. Teardown must not crash from the operations object outliving the controller.